In ParseRange, the local holding the text after "bytes=" is called `spec`, which says nothing about what it holds. Readers of this HTTP Range parsing code should be able to see at a glance that it is the byte-range part of the header. Nothing about how ranges are parsed should change.

ParseRange turns down any header that does not start with "bytes=" or that contains a comma. It then takes what follows the prefix, trims it, finds the dash, and splits that value into `a` and `b`. An empty `a` is read as a suffix length, and `first` is set to the size minus that suffix, with a floor of zero. The value is called `spec`, which is vague. Calling it `byteRange` says that it is the range part of a Range header. That reads better next to `first`, `last` and `size`.

This is only a rename inside one function. The local is used in three places: the `indexOf('-')` call, `left(dash)` and `mid(dash + 1)`. No parsing, bounds or return values change. No other code can see the local, so nothing outside the function needs touching. Existing Range tests, such as suffix ranges, a missing dash, or a comma-separated list, should still pass with no edits. No new test is needed.